Several stations now share one patient table on a server, and storing a new patient is not safe there. Two stations that save at the same moment can both pick the same next patient ID, or both take over the same deleted row, so one insert fails or two patients collide. Storing has to give each new patient a unique ID even under simultaneous saves. A clash with another station should be retried, not reported as a failure. Patient record folders also always live under "Data" in the working directory; stations need a common folder, named in Settings.ini, that all of them can reach.

Today StorePatient runs three separate steps with nothing around them. It reads "Select Max(PatientID), count(*) from Patient". If the row count is under kMaxPatientRows, it executes an insert with highest + 1; otherwise it calls TakeOverDeletedRow. On a single SQLite file with one station this is enough. Once several stations talk to the same PostgreSQL table, two of them can read the same maximum between one station's count and its insert. Both then try highest + 1, and one of them either fails or collides. The take-over path has the same race on the deleted row it picks. PatientDataFolder also hard-codes "Data/%d", so each station would keep files in its own working directory even though the rows are shared.

The fix I want is to make the count, the ID choice and the row write one transaction that holds the Patient table against other writers. I'll lift the existing body into a helper, StoreLocked, with its logic unchanged: the 32-bit guard on highest, the recordsAffected check and the take-over branch all stay. StorePatient then wraps it in db.BeginLocked("Patient") and Commit. I considered retrying only a failed insert, or catching a duplicate key and bumping the ID. That would leave the take-over path unprotected and scatter retry logic through the helpers. A table lock covers both branches at once and keeps the helpers ignorant of concurrency.

Conflicts are normal here: a lock not granted in time, a serialization failure, a deadlock, or a key another transaction took. So I'll retry up to kStoreAttempts (5) times, but only when the connection reports the failure as a conflict. Any other failure stops at once. The order matters. I have to read LastFailureWasConflict before Rollback, or the rollback could overwrite the error I'm asking about. If StoreLocked succeeded but Commit failed, the row isn't there, so I'll turn the result into ReuseCommitFailed for a take-over or InsertFailed for a fresh insert, not return Stored. If BeginLocked fails on every attempt, StorePatient returns the default-constructed StoreResult. I need to check that this reads as a failure to callers, not as Stored.

The folder move for a reused ID must happen only after a successful commit. Files moved aside cannot be rolled back, and moving them for a row that never committed would hide a live patient's records. Keeping that step after the loop, gated on committed and result.reused, gives that order.

For the shared folder I'll add a data root in this file, defaulting to "Data", set through SetDataRoot, with an empty string falling back to "Data". PatientDataFolder then builds "<root>/<id>". The settings reader and the open path set it after the database opens. The header comment on PatientDataFolder, and the note that storing is one locked transaction, need updating too. BeginLocked, Commit, Rollback and LastFailureWasConflict need to exist on AppDatabase for both SQLite and PostgreSQL. SQLite busy and locked errors, and the PostgreSQL lock, serialization, deadlock and unique-key codes, should count as conflicts.

Tests should pin down these cases:
- Two connections storing at once get distinct IDs.
- A simulated conflict on begin or commit is retried, and a non-conflict failure is not.
- A commit failure after a successful insert or take-over reports InsertFailed or ReuseCommitFailed.
- A failed reuse commit moves no folder.
- The row limit still switches to take-over.
- PatientDataFolder returns "Data/<id>" by default, uses the configured root, and falls back to "Data" when the root is set to empty.